Every command repeats the same setup. It builds its own flag set, checks for stray words, calls the shared preamble, and decides on its own when to print warnings and report a failed resolution. The chat command even keeps a hand-written copy of that preamble so it can check the model at the right moment. As a result, usage errors, warnings and failures can come out in a different order depending on the command, and each new command is more code to get wrong. Commands should state what they take and do only their own work. The order of parsing, checks, warnings and failures should be the same for every command.

Today dispatch parses the top-level flags, with `--version` as a bare `BoolVar`, and then hands the raw arguments to `entry->run`. Each command function then does the rest itself. It calls `MakeFlagSet`, binds locals, runs `Parse`, and reports a stray word with its own "NAME takes no arguments" message. It then calls `Preamble`, which resolves the run through `CommandNeeds()` and prints the settings and proxy warnings before reporting any error. `BalanceCommand` is the plain case. `ChatCommand` cannot use `Preamble`, because it wants a missing model reported once the settings are read but before any address or key trouble. So it calls `ResolveRun` directly and reorders the steps by hand.

The cause is that the sequence lives in every command, not in dispatch. I want dispatch to own one fixed order: parse the flags, run the command's own check, resolve the run if it needs one, print settings warnings, report a failure to read the settings, run a settled hook, print the proxy warning, report any other resolution failure, and finally run the command. Commands then declare their flags and argument kind (`kNone`, `kWords`, `kRaw`) in the table. They receive an `Invocation` that carries the parsed flags, the words and the resolved run. The chat's model check becomes its `settled` hook, and its usage checks become `check`.

I could keep `Preamble` and give it options for chat's ordering. But that keeps the parse-and-stray-word boilerplate in every command, and the flags stay invisible to anything else that reads the table. Declaring the flags in the table is probably also what lets help, the manual and completions read them later. I'm also dropping `App::CommandNeeds`, whose fallback for an unknown command was `kKeyedClient`. Execute always has the entry in hand, so that fallback has no use.

There are some edge cases. Commands that own interrupts must go through the same path, so both branches of `Dispatch` call `Execute`. `kRaw` commands (help, version) skip flag parsing entirely. A parse error and a stray word under `kNone` share one `UsageError` call, and `err` is empty in the stray-word case. Flag defaults that come from the environment, like `CORVANE_MODEL`, need an env lookup passed into the flag definitions. The top-level flags get none, hence `nullptr`. `kNothing` skips resolution entirely, so `run` stays empty. There is also one behaviour shift. When the settings can't be loaded, the failure is now reported before the proxy warning, so that warning no longer appears in that case, as chat already did. A command with a specific message for a missing key can show it as a usage error through `no_key`, in place of the generic failure. `ErrNoKey` probably comes from `usage_err.h`, which is why that header comes in here.

Everything else has to follow. Every command changes to the new `RunFn` signature and reads `call.flags` instead of locals. Each table entry gains its flags, arguments and hooks. `Preamble`'s declaration goes away, and all its callers must be moved. The chat's `ReplOptions` has to be built from the invocation.

Tests should pin down several things. A stray word to balance gives "balance takes no arguments". Chat rejects `--max-tokens 0` and `--history` without the REPL before any resolution. A missing model is reported ahead of a missing key. A command with `no_key` shows its own message. `--version` still prints and exits 0. The settings warnings still precede the proxy warning. A failure to read the settings is reported without the proxy warning.